The mouse capture test for disabled windows passes the wheel delta to `MouseWheel` as a bare `120` or `-120`. Readers have to know that 120 is one notch of the Windows mouse wheel, which makes the test harder to read and easy to get wrong when copied. The wheel steps in this test should be written with the standard Windows name for one notch. Behaviour must not change.

In `ADisabledWindowsMouseGoesToTheNearestEnabledWindowAbove`, the test sends wheel messages through `MouseWheel(window, x, y, delta)`. It hard-codes the delta as `120` in three places and `-120` in one. The tests expect only that a wheel event arrives as "A wheel" or "F wheel", or that nothing arrives when the form is disabled, so the size of the delta has no effect on the checks. The problem is readability: 120 is the Windows constant `WHEEL_DELTA`, one notch of the wheel, and a reader who does not know that sees an arbitrary number.

I'll use `WHEEL_DELTA` and `-WHEEL_DELTA` in place of the literals. The value stays the same, so the expected `Lines` lists do not change. I could define a local test constant instead, but the system header already provides the name that Windows code uses for exactly this. Negating it keeps the downward scroll in the `Edit` case. `WHEEL_DELTA` comes from the Windows headers, which this test probably pulls in already because it uses window handles through `GetHandle()`. I still need to confirm it compiles without a new include.

Other tests in the project probably pass `120` to `MouseWheel` too. They should get the same treatment for consistency, but those need a look. No new test is needed. The existing assertions already pin down what matters here: wheel events still go to the nearest enabled ancestor, and none are delivered when the form is disabled.